After a seek or a resume, the level meter reports a beat on the very first onset window, because that window rises out of silence into music that is already playing. That jump is not a beat and makes visuals pulse falsely. The first window after a reset should report no beat, and its strength should still set the gain reference as it does now.

BeatLevel computes a level from strength relative to gainRef_, clamped between kLow and kFull and scaled by kBeatLevel. It then raises gainRef_ to at least strength, and finally damps the result by the grid's periodicity. When e is 0, the first window after a reset, the strength is measured against nothing earlier. After a seek or resume the music is already sounding, so the onset is large and reads as a full beat. It may even repeat a beat that was heard before the seek.

I return 0 when e == 0. The check goes after gainRef_ is updated, so a kick that starts a track still sets the gain reference for the windows that follow. The alternative is to skip the whole computation for e == 0, but that would leave the gain unset, and the next beat would then be overrated. Later windows are not affected. A test should feed a loud first window and check that it gives 0 while gainRef_ still reflects it. A second test should check that a later window of equal strength reports a level again.